In a feature-set run, every feature that normalizes redoes the z-score, and several features recompute the same autocorrelations. The tsfeatures pacf features rely on a content-keyed, mutex-guarded cache. Each run should compute such shared intermediates once and share them across all its features.

Today a FeatureTask's compute takes only the series and the normalize flag. Each feature routine builds its own common::Prepared, so the z-score is recomputed per feature. co_f1ecac, co_firstmin_ac, co_embed2_dist_expfit_meandiff and fc_localsimple_tauresrat each call co_autocorrs on the same prepared series. For pacf, tsfeatures uses a shared PacfCache that copies the series as a key and compares it bitwise under a lock, only because tasks have no per-run place to put results. I'll give compute a third argument, a common::RunMemo& owned by the run, and let routines that can use it take an optional RunMemo* defaulting to nullptr, so direct callers keep working without a memo.

Rather than wrapping each routine in a lambda, I'll add a routine<F> template. It uses if constexpr on std::is_invocable_v to pick the (series, flag, memo), (series, flag) or (series) form. That way task lists can name any routine uniformly. This needs <type_traits> and helpers/memo.hpp. The set builders, the runner that creates one memo per run, and every existing lambda taking (Series, bool) also need updating, and those still need a look. Tests should check that memoized and unmemoized results match, including normalize off. They should also cover a task list reused for a different series, which should now get a fresh memo rather than a stale pacf map.